The command-line test for running each action on each image class is slow and checks too little. It starts a process for every action on every class. When an action is refused, it only looks for a fragment of the message, so a wrong action name, a missing program prefix, or an allowed list in the wrong order would all pass. The same fixture setup is also copied between this test file and the write-path tests. I want a test that pins the exact refusal text, names the action as a user would see it, lists what is allowed in the window's order, and shares one fixture.

Right now this file defines its own `Cli` fixture and its own `EX` string. The fixture creates the data, none and out folders, resets the error handler, installs the data files and writes the demo images. It also provides `Cmd`, which prepends the CLI path and `--data-dir`, and `Out`. The write-path tests carry a near copy: their own folders, `Args`, `Cmd` and image map. I am moving this into one shared `test::CliTest` header along with `EX`, so both files can drop their includes of DemoImages, Process and TestSupport. Here `Cli` becomes an alias for it, and `WritePath` derives from it and keeps only `Block()`. The shared fixture has to cover what both used. I still need to check that it creates every subfolder either file relies on, that `Cmd` still accepts a data-dir name as its second argument, and whether it runs the process in the temp folder the way this file's `Cmd` did.

The action test crosses five classes with sixteen actions, which makes eighty CLI runs. For refusals it only checks that stderr contains " ist für '<image>' (<class>) nicht möglich.\nMöglich: ". It never checks the prefix, how the action is named, or what follows "Möglich:". The offered sets are `std::set`, so the window's order is lost completely. The test also never verifies that a refused action is named by its short name with the full text in parentheses.

My plan is to turn each class's offer into the comma-separated string the refusal prints, in the list's order. Each case then gets one expected stderr. That is empty when the file is written, the "Funktion noch nicht vorhanden" line when the action is not yet there, and otherwise "stellmark-cli: " followed by the named action, the image and class text, and "Möglich: " with the list. I compare exit code and stderr together as one string, so a mismatch shows both. Stdout starting with "geschrieben: '…' " and the output file existing must both match whether the run wrote. The old test only checked stdout on success.

Since every case now checks the exact text, the full matrix adds little beyond run time. I am picking fourteen cases that each show something different instead. Each class gets one write and one refusal of an action that another class offers. There is also an action that is never offered anywhere, idxfs on class 11, and the refusal should name it in quotes rather than by a short name. The not-yet-there cases cover root-einfuegen on class 11, where it is offered, var JFFS2 on the invalid class, and ppcboot einfügen on class 22. Together these pin down that the missing-function answer comes whatever the class. Class 0 gets Experte as its only write and a refused root extraction.

I write the cases with designated initializers, and `named` defaults to empty so cases that are not refusals can omit it. A small enum replaces the old bool. The class-text map stays as it was. Each run removes r.img first, so a leftover from an earlier case cannot fake a write.

The other files change for the same sharing reason. The window tests move onto a common main-window fixture, the fake services move to the support folder, and the protocol test uses a scoped file-size limit instead of calling setrlimit directly. None of that changes what this test checks, but everything has to build together.